When watermarking, images are sometimes written without some metadata blocks because the encoder cannot carry them, and the user is not told. Those dropped blocks should be reported per image. The final summary should also say how many written images came with warnings, so a batch that looks clean is not misleading.

Right now the save manager calls VQImageDestination::encodedData with only an error out-parameter, so anything it leaves out of the metadata is lost silently. On the command side, each written outcome prints its warnings with a fixed "warning: " prefix inserted after the source. The summary line only counts images written, skipped, and not written. I want the encoder to return the blocks it drops as messages, and writeImage to add them to outcome.warnings once the file is actually written, alongside the existing "was taken meanwhile" note. The animated-frame path does not pass a warnings list here, so for now only the single-image path reports dropped blocks.

In the command, I count an image in withWarnings once if it has any warnings, not once per warning. The summary then reads "N images written (M with warnings), …" and the parenthetical appears only when M is non-zero. Warnings from more than one source now go through the same outcome, so I stop adding "warning: " and let each message stand as written. That means the encoder's wording has to read correctly on its own. A test should cover an image with two warnings, which must count as one, and must show the summary's comma placement with and without the parenthetical and with and without skips.